The Qt host's editor windows don't give assistive technologies like screen readers a usable accessible interface for the custom editor widget, so its text and state are not exposed. The Qt host should register proper accessibility support when it starts up, so editor content becomes reachable by accessibility tools.

Right now the QtHost constructor sets up the codec, code-page text, clipboard and tooltip. It turns off quit-on-last-window-closed and installs the hub as an application event filter. Nothing in that path tells Qt's accessibility framework how to describe our custom window widget. Qt then probably falls back to a generic widget interface that exposes no text. Qt only consults accessible-interface factories that are registered with it. The natural place to register ours is once, early in host construction, before any window is created. That way the first widget queried already resolves through our factory. I keep the registration behind a small free function declared in a new hosts/qt header. That keeps the constructor free of QAccessible details.

Registration has to happen at most once per process, so the function should tolerate repeat calls, in case a second host is ever built in tests. The new header and its source file need to be added to the build. A test should create the host and one window. It should then check that QAccessible::queryAccessibleInterface on the window widget returns our interface and reports the editor's text, not an empty generic one.